Today a file is reported as damaged when its checksum file holds whole lines, every line is whole, and none of them names the file's bytes. A checksum line that is lost or reordered on the disc leaves no trace, though. The remaining whole lines still look complete, and a good file whose line went missing is wrongly judged damaged. The reverse also happens: a blank line or stray text added by hand makes the lines count as "not whole", so a file that really is damaged goes unchecked. A checksum file should show when its lines are incomplete, and should ignore harmless additions.

Right now the rule in the header is strict: any line that is not whole makes the checksum file "unfounded" beside it, and anything less than that yields `differs` when no line names the bytes. Each line carries its own CRC-32, so a changed line shows. The set of lines, though, has nothing that vouches for it. If the newest line, the one naming the current bytes, drops out or is swapped, the rest stay whole and the file is condemned. That is the protection costing exactly what it protects.

So the fix is to seal the lines. After them the save writes "lines <count> <8 hex digits>": the number of lines and the CRC-32 of all the text before that last space. When the seal checks, every line before it is exactly what the save wrote, and a miss means `differs`. When the seal does not check, a line may be missing, so the result is `unfounded`. I could instead count lines without a checksum, but that misses a reordering or a replacement. A single CRC over the text covers loss, reordering and change, and it costs one short line. Because the save writes the seal last, anything after an intact seal was not written by the save and is not read at all.

Old checksum files have no seal, and they must still be read. For them I keep the old judgement, but I narrow what counts as a suspect line. A blank line, or one made mostly of bytes a checksum line is not made of, cannot have named anything. A heuristic on the share of hex digits, 'r' and spaces decides this, so that only a line that plausibly is a damaged checksum line or seal makes the file unfounded. The `unfounded` comment in `ChecksumCheck` and the file's header both need rewording to say this.

Tests should pin down several cases. A good file whose checksum line was deleted from a sealed file is `unfounded`, not `differs`. A damaged file with a junk text line appended is still `differs`. Bytes after an intact seal change nothing. An unsealed old-format file still reads its lines as before. A seal with the wrong count or check counts as damage, so the next save rewrites the lines.